The comment on traceInto still describes a `before` argument, the column of the point read before points[from], that the function does not take, so it misleads anyone calling it. Separately, two places in PeChart compare axis maps by spelling out each field, which can drift apart if AxisMap gains a field. The comment should state what the function really does, and maps should be compared as a whole.

traceInto takes lo, hi, points, from, stride, line, x and until, with no column for a point read earlier. Its comment still says `before` is that column, -1 for none. What the code does instead is treat points[from] as the first point of the curve. In line mode that probably means nothing from an earlier point is joined into it. I will rewrite the comment to say exactly that and keep the rest: columns not reached hold +inf in lo and -inf in hi, and tracing stops before the first point whose column is above `until`.

In PeChart, keepCurvesApart and traceCourses each compare scale, offset and log by hand. A defaulted operator== on AxisMap compares those same three fields with the same double equality, so behaviour stays the same, and any field added later is picked up in both places. A test should pin two things: tracing from a middle index treats that point as the curve's start, and a map that differs only in log still forces the courses to be traced anew.